Code that reads Now, Date or Time gets the real system time, so tests cannot pin the time or step it forward, for example across midnight. Tests need a way to set and advance the wall clock by hand, with the real clock coming back afterwards.

Today Now() calls QDateTime::currentDateTime() directly and builds a TDateTime from its date and time parts. Date() and Time() probably derive from Now(), so nothing on the wall-clock path can be steered. I plan to move that Qt code into a LocalWallClock behind an abstract WallClock and have Now() ask CurrentWallClock(). Tests install a ManualWallClock through an RAII ScopedWallClock, which saves the previous pointer and restores it, so nesting works. I prefer a scoped global over passing a clock into every caller, because callers of Now() are spread around. The header comment keeps throttling and timeouts on the monotonic clock, so this touches only wall time.

The test should pin a fixed start at 23:59:30 and check that Now() returns it exactly. Advancing 45 seconds then moves Now() by 45 seconds within a tolerance, since the value is a day fraction. Date() should roll over to the next day and Time() should read 15 seconds past midnight. After the scope ends, Now() should again return a plausible real date, later than 2020.